The records window cannot be used with a screen reader. Its filter fields, buttons, table, detail pane and the two hourly charts either have no spoken name or announce nothing useful. The charts are pictures only, so a listener cannot learn what they show. Every control should have a clear spoken name in Chinese, and in English when the English catalogue is loaded. Each chart should also be described in words: how many hours it covers and the total of each stack. Separately, the paging, decoding and export behaviours should be checked against PostgreSQL as well as SQLite.

The charts are where this bites hardest. `FillChart` redraws a QChart as stacked bars and returns nothing, and it silently bails out when there is no data. Both chart views are built in code with no object name and no accessible name, so a screen reader reaches an unnamed graphic. The plan is for `FillChart` to also return a short sentence: the number of hours shown and "name total" for each stack. When it has nothing to draw it returns a translated "no data" text. The window then names both views, `ExchangesChartView` and `ResultsChartView`, and gives them translated accessible names. `RefreshChart` probably has to put the returned sentence into each view's accessible description; I still need to check that path.

The other controls come from the .ui form, and I still need to confirm which of them lack accessible names today. Every control the test lists needs a translated name there: the six filter fields, both time check boxes and edits, the order box, apply and both export buttons, the tab widget, the table, the detail text and the decode button. Each name must also have an English entry in the catalogue. Otherwise the English rows of the test would get the Chinese text back.

For the test I want one row per control per language, built from a single table of widget, Chinese name and English name. Each row checks `accessibleName()`, and each row except a combo box's also checks what `QAccessible::queryAccessibleInterface` reports as the Name. For English the test loads the program's built catalogue through a QTranslator, opens the window, then removes the translator. The catalogue path reaches the test as `QM_ENGLISH_CATALOGUE`. The build has to define that macro and make sure the .qm file exists before the test runs, so the test target probably needs to depend on the translation step.

Combo boxes are the awkward case. Qt on Linux announces a drop-down by its current value and by the label it is the buddy of, not by its accessible name. Comparing the interface's Name there would fail for reasons that have nothing to do with us. For combo boxes I keep the `accessibleName()` comparison. I also require that some QLabel has the combo as its buddy and that the label's text appears among the interface's `QAccessible::Label` relations. That also means the form must give each combo a buddy label; I still need to check that it does.

For the description, the existing chart test already computes the PASS count it expects. Asserting that the results view's description contains "PASS n" ties the spoken text to the same sums as the bars, without fixing the whole sentence's wording.

While in this file, `pagesAsItScrolls`, `framesDecodedOnDemand` and `exportsWhatIsShown` still hard-code SQLite, unlike `filterByMeter`. Giving each a `_data` function that calls `AddBackends`, fetching `backend`, and skipping PostgreSQL when `pgMissing_` is set makes them cover both stores the same way. The screen-reader test stays on an empty SQLite store, since names do not depend on the backend. The test also needs the includes for QAccessible, QChartView, QLabel and QTranslator.